The end-to-end suite checks that the dialog's push buttons wear the skin's faces, but nothing checks the radio buttons. We need a test that the two radio buttons in the drive dialog show the skin's own checked and unchecked marks, switch when clicked or moved with an arrow key, and still draw their captions.

The helpers already read the skin's button faces and sample screen pixels through ScreenPixel. What is missing is a way to know which screen colour means "checked" and which means "unchecked" for a radio mark. The skin's RadioBitmap is a strip of RadioFrames frames, so one frame is the image width divided by the frame count, with the count held to at least 1 so the division cannot be by zero. I could compare whole frames, but one pixel that differs is enough. I walk the middle row from the centre leftward, stopping before x reaches 0, and take the first x where the two frames differ and neither colour is clFuchsia, the transparent colour. That point and its two colours, plus the frame size, go into a small struct.

If the frames never differ on that row I return nullopt, and the test says the marks look alike instead of sampling a pixel that means nothing. The test takes frames 1 and 5 for unchecked and checked. It centres the mark vertically in the client rect, waits until each radio shows the expected colour, then checks the click and the VK_UP switch. It ends by counting dark pixels right of the mark to show the captions are still drawn.